Every station list reply on the map screen is parsed with fresh buffers. A long list pays more in page faults than the parse itself costs. The map screen should reuse one set of reading buffers from reply to reply. The parsed texts and records must stay exactly as they are. A reply that arrives after the screen has been closed must still be read without trouble.

Today both getDataWithLatitude and getFilterStationList pass the static MapDataModel::initMapDataWithReply to TqHttpRequest::getURLWithParams as the body reader. It creates a simdjson parser for each reply and throws it away afterwards. That keeps memory low between replies but makes each large list fault in fresh pages. The model is moving to a ListReader that keeps its buffers between replies, about the size of the longest body read. So the screen needs its own reader, and both requests need to use it. I give the controller a shared_ptr member, m_listReader. A small helper, stationListReading(), returns a std::function that captures that shared_ptr by value.

Capturing `this` or a raw pointer would be the obvious shortcut, and it is wrong. The request keeps the reader callable and may run it after the controller is destroyed, so the lambda has to co-own the reader. The header needs <functional> and <optional>. There is one cost: the reader, and memory about the size of the biggest body read, stays alive as long as the screen or any request still in flight. Tests should check that one reader used across many inputs leaks nothing from one reply into the next. The fuzzer can do this with a static reader, compared against Qt's parse. The benchmark should reuse a reader too, and its memory figures should reflect the buffers now being kept.